The use-load pairs for a span left bare, with its neighbours loaded, ignore a cantilever beyond the span's non-continuous end. An end span with a loaded cantilever is therefore never judged for the lift the cantilever's root gives it. An isolated span with cantilevers gets no pairs at all. The pairs should include each cantilever both loaded and bare, so that the uplift check sees the worst case.

Today `MomentosUsoVanoDescargado` returns nothing when neither end is continuous. For a span with a continuous end, it loops over every non-empty load pattern of the other spans with the span itself bare. It solves with `MomentosNVanos` and puts zero at any non-continuous end. A cantilever beyond that free end is never loaded, yet its root hogs the end and, through carry-over, lowers the continuous support. So the case that lifts the span most is missing. I will add `raiz_izq` and `raiz_der`, defaulting to 0 so existing callers are unchanged. Each is the root moment per unit load (c²/2), and it counts only at an end that is not continuous. I will loop over four combinations of the cantilevers loaded or bare, skipping a loaded state where no root exists. Only the all-bare case skips the empty pattern. The end moments go into `MomentosNVanos`, which probably needs a look to confirm it accepts them. The pair reports the root value at the free end.

An isolated span returns just its two roots, and nothing if both are zero. The tests should pin down a few values. With L 5 and c²/2 = 4.5 they need (4.5, 0.4375) and (0, 1.5625), with no loaded-cantilever pair exceeding 0.4375 at the right. They also need (2, 1) for an isolated span, and a root at a continuous end must be ignored.